Message-box style and answer numbers are defined several times in different headers under different names, such as the alarm styles, the file-command styles and the window's Mb/Id constants. Each copy can drift from the others, so one agreed core set of names is wanted that every caller uses.

In this file, ApplyFolderPath warns with kAlarmExclamationStyle and ExportSetting reports failure with kAlarmStopStyle. Both constants live in the folder-field header as bare numbers, 48 and 16. The file commands have their own kStyleWarning (48) and kAnswerOk (1). The window header spells the same flag values again as kMbIconExclamation, kMbIconStop and the kId answers. One meaning has three spellings. I am moving all of them into a single core header, core/message_styles.h, and letting the window's kMb and kId names alias it rather than keep literals. I prefer a neutral core header over making the core include the window header, because the core should not depend on the window layer.

Here the change is to include the header and use kStyleWarning and kStyleStop. Callers of the removed alarm constants elsewhere need updating. FolderField::Browse should use kMbOk | kMbIconStop. The CLI host should return kAnswerCancel instead of a bare 2. A test should pin each new constant to its old value (48, 16, 49, 33, 64, and answers 1 and 2) so message boxes still behave the same.